The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, while control blocks keep it on the same line. Some lines run much wider than others, and a few tiny functions are squeezed onto a single line. This makes diffs noisy and side-by-side review awkward.

I want the whole codebase, including the date-building code for archive entries, laid out in one consistent style: opening braces on the same line everywhere, a narrower line width, and short function bodies on their own lines. Nothing should behave any differently.

ArchiveDate::FromParts currently puts its opening brace on a separate line. The Bound lambda sits on one long line. The construction of tFirst, tLowest and tHighest wraps only where the old, wider column limit forced it. The other source and test files have the same pattern: free functions, template functions and test fixture methods open their braces on their own line. One-line functions such as BufferText, CurrentUnzip and UnzipPasswordDeclined sit entirely on one line. The cause is the formatter configuration, not any single file, so I am reformatting all of the sources in one pass rather than touching this file alone. Fixing one file would leave the mix in place.

In this file the work is purely about layout. The clamping of the year, the month carry, the seconds arithmetic and the final clamp between tLowest and tHighest keep exactly the same tokens in the same order. I only move braces, break the lambda body onto its own line, and rewrap expressions at operator or argument boundaries. I keep the existing comments as they are.

Elsewhere the formatter breaks a template declaration after the template header only when the whole signature does not fit. ApplyWrites therefore splits, while BindReaderEntry stays on one line. That is acceptable and needs no manual override. I should check that no string literal or comment gets rewrapped in a way that changes meaning, and that macros and preprocessor lines come through intact.

Since behaviour must not change, I need no new tests. The existing tests, including the round-trip fixture and the date handling, should still build and pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, so the style stays stable for future work.